The CSV import dialog is hard to use with a screen reader and the keyboard. Its list of lines, placement choices and detail text have no spoken names, focus does not start on the list, and focus is not given back when the dialog closes.

Today the header declares the dialog with its placement and line-listing helpers. The constructor builds the radio buttons, spin box, checkbox and the Lines tree, then places and sizes them. A lambda on currentItemChanged writes "Line N: outcome" into the Detail label. Nothing gives the controls accessible names. The radio buttons read only their own fragments, such as "in file order from row", which make little sense without the label before them. The detail label changes silently. Focus starts wherever Qt puts it, and nothing returns focus to the widget that opened the dialog.

I will move the lambda into a private ShowDetail(const QTreeWidgetItem*). It will set the visible text and also give Detail a name, "Current line …" or "No current line", using the NameControl helper from the common accessibility code. I will add a NameChoices step that names each choice as a whole sentence, and add a forward declaration of QTreeWidgetItem. The constructor calls ReturnFocusWhenDone(this) and puts the focus on Lines at the end. Tests should check the names with no current item and with one, the naming of each choice, and focus on Lines when the dialog opens.